Image decoding takes a maxSide limit, but a file's header can claim enormous dimensions, and today the decoder allocates and decodes the full picture before anything checks those sides. A small file can therefore demand gigabytes of memory. Images whose claimed width or height exceeds maxSide, or is zero, should be rejected before their pixels are decoded, wherever the format allows reading only the header.

Right now DecodeImage wraps the bytes in a FIMEMORY, detects the format, checks FreeImage_FIFSupportsReading, and then does a full FreeImage_LoadFromMemory followed by FreeImage_ConvertTo32Bits. Any comparison against maxSide probably happens only after that, on the decoded bitmap, so the pixel buffer has already been sized from whatever the header declared. That cost is the problem. FreeImage can load with FIF_LOAD_NOPIXELS for plugins that report FreeImage_FIFSupportsNoPixels, which gives width and height without allocating pixels. I'll add a small helper in the anonymous namespace that does this header-only load, reads the sides, unloads, and requires both sides to be nonzero and at most maxSide. The helper goes into the existing condition, so a failure leaves ok false and the existing memory cleanup still runs.

Edge cases: formats without no-pixels support can't be checked early, so the helper lets them through and they still rely on the measurement after decoding. A header load that returns null counts as a rejection. The probe moves the memory stream's read position, so I must seek back to 0 before the real load, or the full decode would start mid-stream. I compare as unsigned after casting maxSide. Tests should feed a tiny PNG or BMP whose header claims sides over maxSide and expect false quickly without a large allocation. A normal small image must still decode, which shows the rewind works.